Sharing a completed docket makes each caller build the hand-over folder path itself, by appending "/share" to the platform's cache directory. That path detail is repeated wherever a docket is shared. Callers should hand over only the cache directory. Where the shared copy goes within it should be decided in one place.

Right now completedDocketShare takes a handOverFolder. Both FillDocketPage::submitWritten and CompletedDocketsPage::shareFile pass platform->cacheDir() plus "/share" as that folder. So the name of the share subfolder is written at each call site, and any new sharer would have to repeat it and keep it in step. I will change the parameter to cacheDir and have completedDocketShare join "/share" itself before calling writeHandOverCopy. The file name (the PNG's base name with ".pdf"), the bytes and the age cutoff built from handOverLifeSeconds stay as they are.

I prefer this to adding a shared constant for the subfolder, because a constant would still let callers build the path wrongly. The function that writes the copy is the natural owner of where it goes. The header declaration must be renamed to match, and I should check for other callers, which probably exist only in tests. A test should pin down that the copy lands under cacheDir + "/share" for both the unkept-PDF case and the stored-image case.